The GL version string is parsed in three places: the Windows window setup, the Linux window setup and the player screen code. Each parses it separately, two with sscanf. Parsing should live in one shared place so every caller checks versions the same way and a fix lands everywhere at once.

Today each platform's gl_version_enough reads GL_VERSION with std::sscanf("%d.%d"). It fails on a null string or when it can't match two numbers, then checks for 2.1 or later. The screen code has its own gl_version_number, which walks the digits by hand and returns major*10+minor. I'll move that digit-walking parser into the shaders GL functions header. It will take a plain const char*, so the platform files can pass glGetString's result directly and compare against 21. The screen code then wraps it as gl_version(gl), which calls gl_text(...).c_str(), and its comparisons against 30 and 33 stay the same. Both platform files can also drop <cstdio>.

The shared parser must return 0 for a null pointer, because glGetString can give null and the old sscanf path returned false in that case. I still need to check that in the shared code. A two-digit minor such as "4.10" would merge oddly with major*10+minor. That was already true of the screen's old parser. Tests should cover null, "1.1" (the GDI renderer), "2.1 Mesa", "4.6.0 NVIDIA", and a version with no minor part.